The renderer carries a special path for drawing the light world's sky cube. It builds a cover map of the opaque faces nearer than the sky's nearest face, then draws the sky only where that map leaves pixels open. It also keeps a global index recording which object is the sky. This is a lot of machinery for one scene and one fill mode. I want it gone. The sky should draw through the ordinary face list like any other mode-5 object, and the light world's output should stay the same.

Today the header declares four pieces of the backdrop path. DrawFaceListSeen draws the whole FaceList from Count-1 down to 0, as DrawFace does, but sends the faces of object `backdrop` through FillTextureSeen. CoverFace marks a face's spans in a CoverMap. FillTextureSeen is FillTexture that skips pixels the map marks. The inline MarkRow sets the bits of [xl, xr) in a map row and serves the marking side. In the fill file, TextureSeenBody walks each span with ctz scans for runs of unmarked pixels. It advances u and v by `du * skipped` and uses AVX2 span groups when Wide, with a TextureSeenAvx2 wrapper. The loader sets SkyObjectIndex when it turns an object into the sky (TexSky, RenderMode 5, Lit 0) and resets it to -1 on each load.

The need is simplification. All of this exists only to save sky pixels that later opaque faces overwrite anyway. FillTextureSeen promises to draw exactly FillTexture's pixels, so dropping it for plain FillTexture changes what gets overwritten but not the final frame. I would rather delete the whole chain than keep FillTextureSeen around as an unused option. Once SkyObjectIndex is gone, nothing names a backdrop.

What has to go: the declarations of MarkRow, CoverFace, DrawFaceListSeen and FillTextureSeen, together with their definitions. That means TextureSeenBody, TextureSeenAvx2, FillTextureSeen's dispatcher, CoverFace and DrawFaceListSeen's bodies. SkyObjectIndex goes from its definition, its extern and both assignments in LoadLightWorld. I keep the sky setup itself. The caller that picks DrawFaceListSeen when SkyObjectIndex is non-negative probably lives in the light-world draw code; it needs a look and should fall back to the plain face-list draw. RowDrawn, ClearCoverMap, CoverMap and the Covering fills stay, because the nearest-first path still uses them. I need to confirm that MarkRow has no other users before dropping it.

For testing, the light world's frame should come out pixel-identical before and after across a few camera positions. Ideally that includes one where walls hide most of the sky and one with the sky fully open. A build with and without AVX2 should both link, with no leftover references to the removed names.